The game is getting a ghost of the best run, a replay figure the player can race against, but no world-size model exists for it yet. The set of game-play models has the goal, shadow, items, enemies, aim and scope, and nothing that reads as another runner. What's wanted is a runner-shaped figure at the player's size, in pale colours the game can tint and draw see-through. It should be published under the model name "ghost". It has to show clearly which way it faces, so the player can read where the recorded run is heading.

Right now `make_item_models` writes out the goal and shadow, the items, two variants of `creature` for the enemies, then `aim` and `scope`. The game side needs a model for the best-run ghost and asks for it by name, so I need a new builder and a registration under "ghost". Registering it next to the enemies and before "aim" keeps the world-size game-play figures together, and the header comment at the top of the file should mention the ghost too.

Reusing `creature` with pale colours is tempting, but it is a creature and not a person, and the ghost has to read as "you, earlier". So I'll build a small humanoid from the existing primitives. The head is a `sphere`, the torso is a `lathe` profile running from 0.78 up to 1.33, and each limb is two `rod` segments. The size must match the player: 1.6 high with eyes around 1.5. I'll centre the head at 1.47 with a vertical radius of 0.16, which puts the top at about 1.63, and put the visor band at 1.44 to 1.53 so it sits at eye level.

Facing matters most. A replay ghost that doesn't show its heading is confusing. So the figure looks toward +z, with a dark navy visor `box` on the +z side of the head. It also strides: the left leg goes forward and the right leg back, and the arms swing the opposite way. That gives a second cue for direction even from behind. The game will probably rotate the model by the recorded yaw, and that only works if +z is forward, the same as the other figures, which still needs a check.

The colours are near-white and pale blue because the game tints the ghost and draws it translucent. Saturated colours would fight the tint. Only the visor is dark, so it stays readable through transparency. The default `MeshBuilder` constructor is kept (unlike `aim`, which passes false), so the ghost gets normal shaded geometry. I can't confirm from here what that flag controls, so it's worth a look.

A test should check three things. A "ghost" model is emitted. Its bounds run from about 0 to about 1.6 in height. Its visor sits on the +z side.